Each maintenance window builds its centred progress label with a pale background by repeating the same six-line setup. The label should come from one shared place, so that every window gets the same look and nobody has to copy the palette code into each new window.

In frm_Svt_CCOSTOS the constructor creates LblMensaje with make<QLabel>, centres it, turns on autoFillBackground and copies the palette to set the Window colour to QColor(255, 255, 208). CAsientosAnula and CEmpresas repeat the same block with a different colour and geometry. The twips helpers tw and make in the maintenance header probably also need to be shared with dialogs code, so I am moving them to use dialogs::make and dialogs::tw. I am adding one maintenance helper that takes the parent, a twips QRect and the background colour. The colour stays a parameter because these windows use different shades.

The helper always names the label "LblMensaje", which matches every call site I am changing. frm_Svt_CCOSTOS still sets its Tahoma 8.25 font afterwards, so that font setup stays with the caller. The helper's source needs to include QLabel, and the header has to forward-declare it. A test should check that the label's object name, its geometry divided by 15, its alignment, its autoFillBackground flag and its Window colour all match what each window produced before.